A CSV batch file cannot have both a `zone` column and an `offset` column. The header is refused outright, so a file where some births use a fixed zone and others an explicit offset or `lmt` has to be split. Each row should be able to fill whichever of the two it needs.

For that to work, an empty cell should mean "not given" for every field, not only where a place is present. A row should be refused when it gives both an offset and a zone, or when it leaves a required field empty. A JSON `null` should likewise count as the field not being named.

Today `CsvHeader::Parse` runs `Finish` on the set of columns. `Finish` both refuses an offset alongside zone or dst and reports missing required fields, so a header naming zone and offset is rejected. `ParseLine` then treats empty cells unevenly. It skips an empty cell only when a place cell is non-empty and `PlaceCanFill` is true for that column. Every other empty cell still goes through `SetFromText`. There, `ParseTruth` reads an empty dst as false, an empty varga is ignored, an empty optional text field is dropped, and an empty required text field is set as empty text. `ParseLine` never calls `Finish` on the row, so per-row conflicts and gaps go unchecked.

I want to split `Finish` in two. `FindMissing` does only the required-field check, and `Finish` does the offset conflict check and then calls `FindMissing`. The header uses `FindMissing`, so zone and offset may coexist as columns. Each row skips every empty cell, marks the non-empty ones given, sets them, and ends with `Finish`. The per-row check then catches both an offset with zone or dst and a blank required cell. I could have widened `PlaceCanFill` to cover offset and zone, but one uniform rule is simpler. It also makes `PlaceCanFill` unused, so it goes, along with the empty-text special cases in `ParseTruth`, the varga branch and the text branch.

I'll update the docs on `SetFromText` to match. `SetNull` must also clear the field's given bit, so a JSON null really acts as if unnamed; otherwise `"offset": null` beside a zone would still be refused. I also need to check that nothing else depends on an empty dst meaning false.

Tests should pin down:
- a header with zone, offset and place is accepted;
- rows filling only zone, only offset, or only place all parse;
- a row filling both zone and offset is refused;
- a blank required cell reports that field as missing;
- a JSON null offset next to a zone is accepted.